The help and usage text no longer match the tool. The split already honours a strict mode that refuses to write when the loader check has warnings, but neither the usage lines nor --help mention --strict. Disk sizes are given in kilobytes, while the error for a bad size lists sectors. The exit-status paragraph covers only a split, leaving out --list and --join, and it does not say that warnings leave the status alone. The help also never says what --list does with a flat image. Users should be able to rely on the help text alone.

Right now the usage block advertises the split form with --name, --verbose and --no-sync but not --strict. Yet plan_split already returns early when job.strict is set and the loader check has produced warnings, so the option works and is undocumented. I want one usage line for the split that includes it. Adding it to the first line would push it too wide, so I move --verbose down to the second line beside --strict and --no-sync, keeping both lines near the width of their neighbours.

In the option table I add an entry for --strict and describe what it refuses in the terms check_loading uses: bytes the loader cannot place, and names a TI cannot load. The --disk-size entry currently quotes kilobytes for only some of the sizes. check_options reports a bad size by sector counts, so I rewrite the entry to give every geometry with its sector count: sssd 360, dssd 720 (the default), ssdd 640, dsdd16 1280, dsdd 1440 and dshd 1600. Then the help and the error agree. I also want to say the names are accepted in any case. I still need to check that find_geometry really compares without regard to case before I promise it. For --list I add that a flat image is shown as what a split would write. I move --list and --join after --no-sync so the split options stay together. That reordering is cosmetic.

The exit-status paragraph is the part that is plainly wrong for two of the three modes. It should say that status 0 means one of three things: a whole chain was written, with warnings on standard error not changing the status unless --strict is given; --list found a chain that loads; or --join wrote its image. Status 1 covers everything else, with a one-line message. For --list that message comes together with the listing.

A test should capture the --help and usage output and check three things: --strict appears in both, each sector count matches the table find_geometry uses, and no line runs past the width of the existing lines. It is also worth pinning that --list on a chain that does not load exits 1 while still printing the listing, because the text now promises that.